The fuzz targets build their own synthesiser and generator units, load the shipped phrase catalogues themselves, and carry their own audio sample check. The other tests build the same units separately, so the two sets of helpers can drift apart. The fuzz harness should host units the same way the rest of the test suite does. It should keep only what is specific to fuzzing: a deterministically seeded synthesiser and the MIDI output check.

Today the fuzz units header includes the Pallix and Quorvane unit headers directly. Its source file keeps an anonymous `anchor` function for finding the bundle, a `noPresets` catalogue, and a `shippedCatalogues` index. It also defines `makeSynth`, `makeGenerator` and `audioFault`, which are probably the same jobs the general test support does. I want those gone from the fuzz code. In their place I include the shared test support headers (Units and Heard). Unit construction, the shipped catalogues and the audio fault check should probably come from there, though I still need to confirm that those headers really provide equivalents.

The one thing that stays specific to fuzzing is seeding the random sources with 1, 2, 3, so that a given input always renders the same. Keeping the name `makeSynth` would clash with the shared helper, so I rename the fuzz version `makeSeededSynth`. It wraps the shared `makeSynth` and then seeds it. The shared `makeGenerator` evidently takes its catalogue explicitly, so the unit-state fuzz target now passes `shippedCatalogues()` itself. Any other fuzz target that calls `makeSynth` and expects seeding needs to be checked, because it would silently lose determinism. `MidiLedger` is unchanged. A test should confirm that the same fuzz input replays identically.